The command that renders the graphic-editor picture from the command line still draws from program-wide globals. Its data set, settings and graph state are reached through accessors such as Data(), Config(), Graph() and ScreenLook(). This ties the editor graph to hidden shared state and is out of step with the sequential layout and painters, which are moving to explicit inputs. The command should build its picture from the program's session data, settings and overlays together with options that belong to this run, and the output image and messages should stay the same.

Today the editor-graph command takes the global GraphState through Graph(), applies the smoothing option to it, and sets Data().OperationMode. It narrows to the first variable and sets default levels through helpers given no data set. DrawEditorGraph then reads Data() and Graph() on its own, and the look comes from ScreenLook() with no argument. The real problem is that GraphState mixes per-run rendering options such as Smooth3 and Smooth5 with per-session overlays such as levels and X marks. Because everything is global, the painter's inputs can't be seen at the call site.

DrawEditorGraph now takes a SequentialSource, so the command has to supply one. I'll fetch ProgramSession() once, take a reference to session.data, and set OperationMode there. NarrowTo and SetDefaultLevels get explicit arguments: the data set, and the overlays for the levels. ScreenLook gets the session settings. I'll build the source from data, settings, a local GraphOptions and the session overlays, which matches how the sequential layout tests and benchmark assemble theirs. The smoothing options become a local GraphOptions instead of session state, because they describe this run only. A global would leak a smooth flag into later work in the same process.

Ordering matters here. The loads in LoadSettingsFor and LoadDataFor probably replace the session's data set, so I take the session reference after them. Keeping a reference to a replaced object would be wrong. SelectVariablesByName still works on the global session, which should be the same object. A test should pin down that the picture reflects the --smooth option and the levels when drawn from a fresh session, with no global graph state involved.